The main window class carries members and accessors whose only purpose is to serve the window benchmark: the public bootloaderBox and LoadFile1 pointers, comEntry(n), and resultText(). That test-only surface leaks into the form's interface and lets the benchmark reach into internals that no operator touches. I want the form's header free of these benchmark hooks, with the benchmark still driving the window as an operator would: the whole-chip check box on the Device tab, the COM 1 menu entry, Load File, and reading the result panel. Benchmark behaviour and timings must stay unchanged.

Right now the benchmark reaches into TForm1 through members added just for it. It calls form.bootloaderBox->setWholeChip, form.comEntry(1)->trigger(), form.LoadFile1->trigger(), and form.resultText(). It also has to include ui/bootloader_box.h. TForm1::buildTabs copies device_.bootloaderBox and menu_.LoadFile1 into public members, and resultText() only returns resultPanel_->text(). I want to drop all of that and have the benchmark find what it needs through Qt's object tree.

The check box, the Load File action and the result label can be found by object name with findChild: cbWholeChip, LoadFile1 and sb1Result. I still need to check that those objectName values are actually set where the widgets are built, because findChild returns null otherwise and the benchmark would crash instead of reporting the problem. The COM entries are harder, because their text is "COM &1" followed by a tab and the device path, and the path changes. So I walk every QMenu under the window and compare only the text before the tab. If no entry matches, I print the missing text and exit rather than dereference null. Setting the check box with setChecked, rather than calling setWholeChip, goes through the box's toggled signal. I should confirm that BootloaderBox reacts to that signal the same way setWholeChip did. Otherwise the read-back choice the benchmark measures would quietly change.

This also changes the includes: QCheckBox, QLabel and QMenu come in, and bootloader_box.h goes out. Clearing the check box after each run keeps the same reset as before, now through the widget. To test it, I would run the benchmark rows and check that each row still reports the same result text with no dialog errors, and that a renamed object makes it fail loudly.